The property record of the 2072 declaration resets itself by hand. Its constructor calls Construct, Init and Reserve and then clears the property code. Init and InitPartielle each keep their own list of fields. Defaults such as 1 and 2 stand as bare numbers, so the meaning of "2" for a yes/no field is unclear. This can drift from the member defaults. The property should reset through the same generic mechanism as the other 2072 records now do, and keep its code and its choice lists. Its defaults should read as named codes, so that defaults and reset cannot disagree.

Today TPropriete2072 builds itself in four steps: Construct, then Init, then Reserve (which is empty), then clearing CodePropriete. Init and InitPartielle are defined out of line with hand-written bodies. The member initialisers use bare numbers. Categorie, OptionFiscale and TypeImmeuble start at 1, and every yes/no flag (ApplicationCRL, LocationStationnement, the Nature fields, SoumisCVAE) starts at 2. Two separate statements of "what the default is" exist, the initialiser and the body of Init, and nothing ties them together. Related records such as TComposant, TQuotePartPropriete, TProprieteReport and TBulletin2072 are moving to arbre::Reinitialise, TComposant and TQuotePartPropriete with a Gardes() tuple. The property is now the odd one out.

I want Init to become arbre::Reinitialise(*this). A static Gardes() will name the fields that survive a reset: CodePropriete, CollectionOptions and CollectionTauxDeduction. The choice lists are rebuilt on request, so resetting them buys nothing. The existing comment says Init keeps the code but loses tenants and beneficiaries, and those are not kept. InitPartielle becomes arbre::PourChaqueSousEnregistrement calling InitPartielle on each sub-record. That matches the comment that the property's own fields stay. The constructor shrinks to Construct(), because the member initialisers now are the defaults. A freshly built object has an empty CodePropriete anyway, so the explicit clear goes. I could keep a hand-written Init and just add named constants. But then the initialisers and Init could still drift apart, which is the actual problem. I won't do that.

The numeric defaults switch to codes from codes2072.h: OuiNon::Non, Categorie::Ordinaire, OptionFiscale::Ordinaire and TypeImmeuble::NonDetermine. These names shadow the members of the same name inside the class. That needs checking: a member declaration using a namespace-scope name that it then hides can be ill-formed or ambiguous, depending on how the codes are declared. The values must also match the old 1 and 2, or saved declarations will shift meaning. OuiNon::Non should be 2, and the others should be 1. I still need to confirm that CollectionOptions and CollectionTauxDeduction are really data members reachable by member pointer, and that Reinitialise copes with Detenu<TAdressePropriete2072> and the vectors. The out-of-line Init and InitPartielle definitions in the source file have to be deleted.

Tests should check three things. First, a default-constructed TPropriete2072 equals one that has been filled with CasTest and then Init'ed, except for the kept fields. Second, Init preserves CodePropriete and the two collections while emptying Locataire and the beneficiaries. Third, InitPartielle leaves Nom, Categorie and the Nature flags untouched while resetting the sub-records' year entries. A value check should also confirm that each named code equals the number it replaces.